On the room sheet, a text wider than its column runs over the columns beside it. This happens with the part headings and with the last piece of a long formula. The result is overlapping and unreadable print. Every text should stay inside its own cell. Where a formula line has to give way, the loss should fall at its beginning so that the value at its end stays readable. Item and note lines should keep their beginning.

Today PrintRoomSheet draws each part heading and each body line itself. It calls canvas.DrawText at the column's left edge plus frame_.AlignInCell, with centre alignment for headings, left alignment for lines starting with kItemMarker or "※", and right alignment otherwise. Nothing checks the width, so an over-long text simply spills sideways. The page frame now has a PrintInCell that measures the text in a given font, shrinks it and then cuts it if it is still too wide, and shows a number as "###". The summary and fittings printers are being moved onto it. I'll use it here too rather than write width logic again in this file.

The part headings get PrintInCell with BodyFont(true) and centre alignment. The body lines get BodyFont() and choose a CutSide. Left-aligned item and note lines cut at the end. Right-aligned formula lines cut at the start, because their value sits at the right. One edge case: the old loop skipped empty or separator lines before drawing, and that check still applies. Tests should check three things: a long right-aligned formula keeps its ending inside its column, a long item line keeps its beginning, and a long heading stays inside its column's bounds.